When the new firmware goes in but the instrument does not take back every saved setting, the command-line tool gives no clear answer. It does not report that the update is unfinished, and the exit status is 0 or 1 with nothing in between. Operators and scripts need to see this case as its own outcome: "unfinished, run the same command again to finish". It should appear in the per-port result, in the summary, and as a distinct exit code, so a wrapper knows to rerun rather than treat the run as a failure.

The updater now returns a distinct status, kRestoreUnfinished, when the restore is incomplete. In that case the record stays open and the settings file is kept, so the next run writes back only the settings. PortUpdate::Run checks result_.status. A positive status counts as Updated, and the stop status counts as Stopped. The new status would fall through to the failure branches, so it gets no message of its own. The single-port path in RunCli maps only Updated to 0 and everything else to 1. RunSeveralPorts does the same through an allUpdated flag.

I want a new PortOutcome value, Unfinished, placed right after Updated. It needs a name in PortOutcomeName ("unfinished") and text in ResultText ("unfinished: run again to finish"). Run needs its own branch for kRestoreUnfinished, placed before the stopped branch. That branch should say the firmware is in, that not every setting is back, and that the same command should be run again. The reason kept is terminal_.lastCaption(), as in the other non-success branches. I could treat Unfinished as a flavour of Failed with a special reason, but then scripts could not tell the cases apart.

For the exit status, one function, ExitStatusOf, replaces the two ad-hoc checks. It returns kExitFailed as soon as any port ends in something other than Updated or Unfinished, because a real failure outranks "run again". It returns kExitRunAgain (5) if any port is unfinished, and kExitUpdated otherwise. An empty list gives 0. Tests should check the mixed case: one unfinished port and one failed port must give 1. They should also check that all-unfinished gives 5 and that the summary shows "unfinished".